When the main window is resized while another tab is in front, the record picture keeps its old size. The record is then drawn too small, and a hyperbola drawn over it lands on the wrong samples. A resize behind another tab should not bring the record's tab forward. When that tab next shows, or when a curve is drawn, the record should be redrawn at the new size.

Today apply_layout ends by calling Affiche_SU on st.Fichier_Courant on every resize. If Ecran's tab is hidden, Ecran has not taken its new size yet, so the record is drawn at the old size. The hyperbola window tries to patch this by redrawing when Ecran's drawn_at_this_size says no. That check cannot catch a resize that came while the widget was hidden, because the size had not changed yet when the record was drawn. So when Ecran is not visible, I only record the file as displayed, update Text13, set a redraw_pending_ flag and return. A new redraw_at_this_size then draws st.Fichier_Affiche again if the flag is set or the size changed since the last draw. It does nothing while Ecran is hidden or the noise monitor is active, since the monitor repaints its own picture on every pass.

The hyperbola code should bring tab 0 forward and call this same function rather than its own check. The tab-change path probably needs to call it too; I still have to check that. The test should cover all three cases: resizing behind each of the other tabs, then showing the record's tab, then drawing the curve. In each case there should be trace ink out to the new right and bottom edges.